Sorting the drug reimbursement list by a text column, such as the name, by clicking its header uses a Polish collation. That makes the database build a Polish comparison key twice for every comparison in the sort, which is needlessly slow on a large list. Polish-order sorting should stay correct in both directions but cost less.

Right now ZrodlaLekow::Sortowanie builds " order by [nazwa] collate POLSKI asc" for any non-numeric column and leaves numeric ones in Liczbowe bare. A collation compares two strings at a time, so each comparison the sort engine makes builds a Polish key for both sides. I want to compute the key once per row. To do that I order by a scalar function applied to the column, named by PolishSortKeyFunction, which yields " order by klucz_polski([nazwa]) asc". That means including platform/DatabaseConnection.h in ZrodlaLekow, where that constant presumably lives and where the function is probably registered on the connection. I still need to check that the registration happens on every connection that runs these queries. Otherwise the query fails instead of just sorting more slowly.

Numeric columns such as limit stay plain, for example " order by [limit] desc". The column name still passes through nazwaKolumny, and unknown fields like an injected "nazwa; drop table A1" fall through without matching any column, as they do now. I'll leave a short comment explaining the choice. The expected strings in the ZrodlaLekowBazaTest sorting test and in the window test that clicks the header twice have to change to the new form. The window test also checks that descending order puts "Zoloft" first.